On high-DPI displays the toolbar buttons, the path and referer bars, the customize dialog's panes, the status bar icons and the download list's state images and columns all keep their 96-DPI pixel sizes. At 150% or 200% scaling they look tiny next to the text, or they come out blurry. The toolbars should show art drawn at a matching size, at 144 DPI and at 192 DPI as well as at 96 DPI. Sizes in between should still look right. The resource test should check that every toolbar strip ships at its own size, with the same layout rules as the 24-pixel strips.

Today each toolbar strip exists at one size only: 24-pixel square images laid side by side on a pure black face. `PrepareButtonImages` loads that one resource, swaps black for the system face colour and hands the result to the toolbar. The customize dialog builds its pane toolbars with a fixed `kImageSize` of 24. The status bar's icon room, the pane gap and the list column widths are also raw 96-DPI pixel counts. The list's state image list is hard-wired to 14 pixels and loads each icon at its default size. Nothing looks at the display scale, so on a scaled desktop everything stays small.

I want strips drawn at 36 and 48 pixels, so the 144 and 192 DPI cases get real art and not stretched art. I will give them ids at a fixed step from the 24-pixel ones, so the right strip can be found from the base id and the size. For a toolbar image size between the drawn sizes, I take the next larger strip and scale it down one image at a time with HALFTONE. I scale after the face colour is substituted, so the filtering never blends black into the edges. Stretching the 24-pixel strip up would be simpler, but it blurs badly at exactly the scales people use most. The state images follow the same idea: take the smallest icon image at least as large as the scaled size and let the image list scale it down. The fixed 96-DPI constants go through a DPI scaling helper, and each is commented as a 96-DPI value.

There are edge cases. A size above 48 has no larger strip, and the size-picking helper needs to handle that sensibly, probably by using the largest strip. `StripResourceFor` falls back to the 24-pixel id if it is handed an unknown size. `ScaleStrip` works out the image count from width over height, and it guards against a zero height. If the scaled bitmap cannot be created, it returns null. I also need the resource script to declare the six new bitmaps at ids that really do sit at that step. That needs checking, since the lookup depends on it.

The resource test pins the contract down. It currently checks only the three 24-pixel strips. I will turn it into a table of id, image count and size, covering all nine strips, and run the same checks at each size. The width must be size times the image count and the height must be size. The pixels are read back top-down with GetDIBits, and the call must return size rows. Every image must have a blank one-pixel border, with the last row and column at size − 1. Every image must also have some art. Those checks catch a strip saved at the wrong pitch, a shifted image, or an empty slot in the new larger files. The test is renamed to say it covers every size.